Each window decides for itself where it opens on the screen and how its entries get their key filters. The main window and the calibration window compute their start position in different ways, and only the main window takes the screen's origin into account. I want one consistent way for any window to be placed on its screen and to give its entries their key filters. Then the windows behave alike and new windows don't copy the arithmetic.

This header currently declares the KeyFilter event filter and the inline Px and Twips conversions at 15 twips per pixel. Form1 and Form2 each drive a KeyFilter held as ui_.Keys, calling Install per control. Placement is duplicated. Form1 centres itself on QGuiApplication::primaryScreen() with pixel arithmetic that includes the area's x and y. Form2::Form_Load converts its own screen and size to twips, divides by 3.0 and 2.4 (and 2 across), truncates, and converts back with Px. It ignores the screen origin and never checks for a null screen. Besides a pair of divisors, the two differ in which screen they read and in whether they add its origin.

I'll describe each layout as a pair of shares: {4.0, 4.0} for the main window and {3.0, 2.4} for calibration. The arithmetic moves into a pure function in its own header, which is easy to test. A thin widget-side helper in this header reads window->screen(), returns early if that is null, and moves the window. The twips conversions move to their own header so both sides can share them.

For key filters, forms pass a list of control/kind pairs to one function. That function creates the filter parented to the window, so the ui_.Keys member can probably go. Form1 would now use its own screen rather than the primary one, which I accept.

Tests should pin down the placement: a non-zero screen origin, both share pairs, and that the main window matches its old result.